The uint8 average pool ignores the input's zero point. With count-pad on, each padded cell is treated as the byte 0 instead of the real value 0. A window that covers no input element comes out as byte 0, which is not real zero for any tensor whose zero point is nonzero. Quantized models with a nonzero zero point therefore get skewed averages at the edges and wrong empty-window outputs. The averages need to match what the float kernel would give after quantization. Callers have to be able to pass the zero point in.

Today averagePoolUint8 accumulates the bytes of the valid cells into acc[c] and divides by w.divisor with rounding. With count-pad, the divisor includes the padded cells but nothing is added for them, so each one counts as byte 0. When the divisor is zero, the output is a literal 0. Both amount to treating byte 0 as real 0, and that is only true when the zero point is 0. The fix is to take the zero point as a parameter, and callers will need updating to read it from the input tensor's quantization. I'm also renaming PoolingParams to PoolingWindowParams in PoolGeometry to follow the header. The new name probably keeps it clear of a similarly named type elsewhere.

Per window, I compute the number of valid cells from the window's row and column extents, using zero when w.empty(). The padded count is divisor minus valid, and I compute that count times zeroPoint once per window, ahead of the channel loop, instead of touching the per-channel accumulation. Without count-pad the divisor should equal the valid count, so the extra term is zero and the results stay the same as now. The empty-window case returns zeroPoint, which then goes through the same activation clamp, so a clamp range above the zero point still wins. The sum stays in int32, and with uint8 values and realistic filter sizes it should not overflow, though large filters deserve a thought.

The tests should compare against a plain loop that adds the same padded term, with zero points 0 and 128 across both count-pad settings and both clamp ranges. The empty-window test should check that a nonzero zero point comes through, and that the clamp still applies to it. The header comment needs rewording to describe the new argument.